Finding the last "\\" or "/" in a host path is on a hot path: it runs for every file a flow file names. Today it steps back one byte at a time. It should be faster, with exactly the same result, including npos when the path has no separator.

Today `LastSeparator` walks backward from the end of `path` and returns the first index holding '\\' or '/', or npos if it finds none. The existing comment rejects two `memrchr` calls because both would scan the whole path. That cost only arises if the second search also spans the whole string. I can instead search for the last '\\' over the whole path, then search for '/' only in the bytes after that backslash. A slash found there is the answer. Otherwise the backslash is, or npos if there is neither. This way each byte after the last backslash is looked at twice, by a library routine that is probably much faster than my per-byte loop.

Edge cases: an empty view may have a null `data()`, so I return npos before calling `memrchr`. With no backslash the slash search covers the whole path. `memrchr` is a GNU extension, so the includes and whether every target platform provides it still need a look. A test should cover the empty path, a path with no separator, only '\\', only '/', both in either order, a separator at index 0, and a trailing separator.